The sources don't match the project's clang-format style. Namespace-closing comments use one space before the "//" where the style wants two, and some long expressions are wrapped by hand differently from the formatter's output. Running the formatter on untouched files therefore produces noise. The code should be brought into line so the format check passes cleanly, with no change in behaviour.

Here, TipText builds the tooltip by concatenating the path with "Drive Capacity", the capacity, "KB", "Drive Free Space", the free amount and "KB". The concatenation is split by hand across two lines, and the file ends with "} // namespace orvane::app" using a single space. The formatter instead keeps the whole return on one line and puts two spaces before the trailing comment. The other sources have the same kinds of drift: continuation arguments of the CHoverBitmapButton constructor calls not aligned, nested ternaries laid out differently, and a stray space before ".repeated". A few hand-aligned tables in the tests get clang-format off/on guards so the formatter leaves their layout alone.

I'm applying the formatter's own output rather than editing its configuration, because the goal is for the tool's verdict to become the norm. The strings and the order of the pieces must stay exactly as they are, since the comment notes that the user's path is never put into a format string. Existing tooltip tests should still pass unchanged, and the format check should report nothing.